The image-line helpers for bitmap elements are tied to the element type and live only in the standard-styles shared unit. The lookup-name helper reads the element's own main image link, and sizes come from a raw rectangle. Callers cannot resolve the lookup name or size for an arbitrary image link, and other style writers cannot reuse these helpers cleanly. The helpers should work from the image link itself and be shared with every style writer. The exported style text must stay byte-for-byte the same: same SourceLookup names, same Width and Height values, same scaled-sibling lines.

Today `SetLookupName(ExportContext&, const TSeBitmapObject&)` fills `c.LookupName` from `GetSourceLookupName(c.StyleSource, e.Bitmap()->Name())`. So it always resolves the element's main image, even when the caller really cares about another link. Width and Height lines are written with `RectWidth64`/`RectHeight64`, which widen `Right` and `Bottom` to 64 bits before subtracting `Left` and `Top`. Both live in the shared standard-styles unit, next to `WriteSource`, `WriteGlow` and an inline selection brush block in `WriteEditTextBlock`.

I want these picture primitives keyed on the `TseBitmapLink` and moved into a header that the shared header includes. That way any writer can name the resource, or size the picture, for whichever link it holds. Taking the link is the smallest useful widening. An overload on the element would keep the old coupling, and some paths already reach past `Bitmap()` to `BitmapHot()` or `BitmapFocused()`. The cost is that every call site must pass `*x.Bitmap()` or `*x->Bitmap()` explicitly. In this file that covers `OpenFramedStyle`, `WriteArrowPicture`, `OpenStateBackground`, both arrows in `WriteComboEditArrow`, the combo box frame's button and arrow, the combo popup frame, and `WritePopupBoxHead`.

The Width and Height in `WriteCentredPictureLines` should come from a link-based size helper rather than `RectWidth64(r)`. The `SourceRect` line keeps using the same rectangle `r` from `picture.Bitmap()->Rect()`. The new size helper must widen to 64 bits exactly as the old one did. Otherwise a rectangle with extreme or inverted coordinates would print a different number, and existing output would change. `ForEachScaledSibling` in the moved form takes the element by pointer, so both `WriteComboEditArrow` calls pass `&button`. The check-cell scaled lambda in another writer passes `&element` the same way.

As for nulls, the old `SetLookupName` already dereferenced `e.Bitmap()` unconditionally. Dereferencing at the call site adds no new failure path, as long as each caller had a non-null main link before. `WriteComboEditArrow` still guards the hot arrow with `IsUsableLink(hotArrow->BitmapHot())`. I leave that logic untouched.

The same signature change ripples outward. `WriteImageLines` now sets the lookup from `*e.Bitmap()` and hands the rest to the shared picture-lines writer. The check cell, indicator, progress cell, calendar and expander chevron writers move to link-based lookups and sizes as well. The selection brush becomes a small shared writer, so it can be reused instead of copied. The header comment of the shared unit should say it builds on the picture-lines header and no longer lists the pieces that moved. I still need to grep the remaining writers for any caller of the element form of `SetLookupName` or of `RectWidth64`, because the build will catch them but I'd rather find them first.

Tests should pin the output, not the structure. I'd export a few styles and compare the full text to the current output: the combo edit arrow with its scaled siblings, the combo box frame with arrow, the popup box, the check cell and the expander chevrons. Width and Height must equal the 64-bit `Right - Left` and `Bottom - Top` of the main link. `SourceLookup` must equal the name resolved from that link. Scaled suffix lines must appear in the same order. One case with a rectangle whose difference would overflow 32 bits would confirm the widening is preserved.